The settings code is laid out inconsistently. Trailing comments sit at different distances from the code, some declarations wrap while others of similar length do not, and continuation lines are indented in different ways. The settings code should follow the project's single formatting style, so that later diffs show real changes instead of whitespace noise. Behaviour must not change.

This header holds the EditorSettings struct and the geometry load/save declarations. Its formatting does not match the style used in the rest of the settings code. The trailing comment on tab1Sl1/tab1Sl2 is padded out with extra spaces to line up in a column. The saveSubFormGeometry declaration is wrapped onto a second line with Reporter& hanging alone, even though it fits within the wider line limit the other files now use. I make this one trailing comment follow the same two-space convention used elsewhere and join the declaration onto a single line. I do not hand-pick different rules for this header; it gets the same treatment as the rest of the files.

The same reformat applies in the sibling sources. Examples are the wrapped writeString signature, the chained && returns in save and saveFormGeometry, the constructor initialisers moved onto their own lines, and the compact case labels in confirmClose. Only whitespace and line breaks move, so no token changes. The build and the existing tests should pass unchanged, and no new test is needed. A quick check that the formatter gives a clean result on these files would confirm the style is applied to them.